Sorting a row set by a formula column gets no small numeric key the way text and number columns do, so every comparison has to read the rows again. That is slow for large sets. The sort should rank formula values the way a join already does: a NaN first, then numbers by exact value (dates by day number), then texts.

The join file already turns a Number into its 64-bit place in CompareNumbers' order with NumberPlace. HasOwnPlace says whether that place belongs to one value alone, which fails for integers past 2^53 because they share places with their doubles. Both functions sit privately in the join's file, so the sort cannot use them. I don't want a second copy that could drift out of step. Instead I am moving them as inline functions into the ArrayOrder header, next to DoubleOrder, and including ValueOrder there for Number. The join then uses the shared version. Its hold on formula values also moves to a shared clsValueHold, so the sort can hold values while it reads each formula key.

The old comment said NumberPlace was not for a NaN. The sort ranks NaN first, so I want the header to state that a NaN's place is 0. I still need to check that DoubleOrder really gives 0 for every NaN, including negative ones. Tests should cover four things. NaN sorts before minus infinity. Integers just past 2^53 still order exactly, because ties fall back to the full comparison. Dates order as numbers. Texts come after all numbers, with letter case ignored.